On the start page, the stock table is often wider than the page, so the quantity columns drop out of view and users have to scroll sideways to read them. The recent-documents list also scrolls, even though it is short. Both tables should show their key content at a glance.

Right now showFigures fills grdStock_ and calls resizeColumnsToContents. A long description in column 1 can then push the number columns, such as the minimum in column 3, past the right edge. grdRecent_ already stretches its column 3, but nothing gives it a minimum height, so the layout can squeeze it until it scrolls vertically. For the stock table, I set column 1 to QHeaderView::Stretch after the content resize. That way the description absorbs the extra width or gives some up, and the numbers keep their measured widths. I prefer this over fixing widths by hand, because the description is the column whose full text matters least.

For grdRecent_, I give it a minimum height of horizontal header sizeHint height, plus defaultSectionSize times rowCount, plus twice frameWidth. This assumes every row uses the default section height. If rows get resized to contents, the sum is probably too small and needs a look. With zero rows it is just the header and frame. A test should check that a wide description leaves column 3 visible, and that the recent table has no vertical scrollbar for a handful of rows.